The service-control test meant to check how a refused start-type change is reported does not reliably get a refusal. It depends on another holder locking the service database, which current Windows probably no longer honours. The test should trigger a refusal that happens every time.

Today the case opens the service manager, takes a lock with LockServiceDatabase, then calls SetServiceStartType with SERVICE_AUTO_START and expects the call to fail. Newer Windows probably makes that lock a no-op, so the change may simply succeed. Either way the case leans on a mechanism the OS does not guarantee, and it carries its own handle and unlock bookkeeping. What it should pin down is narrower: when the service manager refuses a start type, the user is told and the list is read again (outcome.changed true), and the service keeps its previous state, stopped and disabled.

Rather than trying another way to hold the database, I ask for a start type the service manager refuses on its own. SERVICE_BOOT_START is meant for drivers, so requesting it for this service should be turned down every time, with no timing or locking involved. The expected result code (197), the SERVICE_STOPPED state and the SERVICE_DISABLED start type stay the same as before. Apart from dropping the lock and its handle bookkeeping, the only other edit is the label, which now describes a refused start type instead of a held database.